Installing, discovering recordings and guarding against links all misbehave on Windows. Moves onto another drive lose time and source handling. std::filesystem does not see symlinks or junctions there, so the link check is blind to them. Overlong recording paths get silently skipped. Each should work correctly on both Linux and Windows.

Today the installer's move_over renames and, on a cross_device_link error, copies over the target and carries the modification time across, but never deletes the staged source. The link check in refuse_link_out_of_folder first asks fs::is_symlink and then uses weakly_canonical, and the C++ library does not see links on Windows. Recording discovery drops any entry whose type cannot be read, and an overlong path on Windows falls into that case. I'm putting this behind platform functions declared alongside replace_file, move_file returning 0 or an errno value, with separate POSIX and Windows bodies. On POSIX, move_file keeps the rename, then copies, carries the time and removes the source. path_too_long always returns false. real_location wraps weakly_canonical.

On Windows, MoveFileExW with copy allowed does the move itself. Path length is measured against MAX_PATH, and the \\?\ form is exempt. real_location opens a handle and asks for its final path. Only a last part that is truly missing resolves through its parent; a dangling link gives an error. Callers then call these instead. Tests should cover a cross-device move with the source gone and the time kept, plus a link leading out of the folder.